When a run is killed part-way, the next run of the same book cleans up the hidden folders it left beside the output. Today it decides whether a hidden folder belongs to a dead run only by the process id in its name. That goes wrong when runs share a folder from different containers, or when a process id has been reused. A live run's work can be deleted, or a dead run's leftovers kept forever. Leftovers should be removed exactly when no running process still owns them. Leftovers named by older versions should still be cleaned up.

Right now a run writes into a hidden folder named after the book's output with ".partial-" and its own process id. At worst, killed between the two renames, it also leaves the previous tree set aside. On the next run, the cleanup looks at each such name and removes it if that process id no longer runs. The current test pins exactly this. It makes a partial folder for a dead pid, another for the parent's pid, which is alive, and two look-alikes. It expects only the dead one to go.

A process id says little outside its own pid namespace. Two containers writing to one shared folder can each have a run with the same pid. A killed run's pid can also be taken again later by some unrelated process. In the first case a live run's folder gets removed from under it. In the second, a dead run's leftovers are never cleaned up. What I need is a sign of ownership that the kernel takes away by itself when the owner dies, wherever that owner runs.

So each run will hold a flock on a lock file that sits beside its hidden folders, named with the same suffix. Its partial folder becomes "partial-" plus that suffix, and the tree it sets aside becomes "old-" plus the suffix. The suffix starts with the pid and adds more so that two runs cannot collide. The killed-run test elsewhere now looks only for the prefix "partial-<pid>-". The cleanup tries to take each lock without blocking. If it gets the lock, nobody owns those folders, so the folders and the lock file all go. If the lock is held, the folders and the lock file stay, whatever the pid in the name says. I'd rather keep the pid check for names that carry only a pid, because earlier versions made no lock and their leftovers should still disappear. For everything with a suffix, though, only the lock counts.

There are some edge cases. A suffixed partial folder whose lock file has already gone is probably fine to treat as unowned, since that is what a killed run's cleanup would leave; I'll check the implementation on that. Names like ".<out>.partial-x1", and hidden folders of another book, must stay untouched. A lock file whose folder is already gone should be removed too.

For the test, I need a real holder of the lock in another process, because flock locks taken through different open files conflict even within one process. That makes the check honest. A small helper forks a child that opens and flocks the path, reports over a pipe whether it succeeded, and waits on a second pipe until the helper is destroyed. The test asserts that the lock is actually held. It then sets up a dead suffixed run with an empty, unheld lock file, a legacy partial folder for a dead pid, and a live run's partial and old folders with a held lock, plus the look-alikes. Afterwards the directory should list, in sorted order, the other book's folder, the live lock, the live old folder, the live partial folder, the look-alike, the source and the output. The dead run's folder and lock should both be gone.

The large-old-tree test in the same file gets ".txt" names for its pieces, so it reads as the output of an older run. The test that brings a set-aside previous tree back on failure probably relies on the old naming, and it still needs a look against the new "old-" names.